Takes recorded while playback runs land in the wrong place on the timeline. The block is put where the recording head thought it was, but that ignores how late the output is heard and how late the input delivers what it captured. An overdub therefore sits behind the part it was played along with. Takes recorded against playback should sit where the performer actually played them. That placement should use a measured round-trip offset when one exists for the device pair. A take that would begin before the start of the timeline should keep its timing and lose only the part that falls before zero.

Today StopRecording puts each target's file at t.StartAdr through PlaceTake, and MarkOut for the erase-before-place step runs to t.StartAdr + t.Total. StartAdr comes from the head position, which is Captured + RecStartPos - FirstStart. That count says nothing about what the performer heard at that moment. Both output latency and input latency push the recorded audio later than the music it was played against. TimerVU also nudges playback through UpdateClockDrift with the raw InputPosition and FirstStart. So the drift correction holds the input's delivered count against a start that ignores latency.

What I need is an anchor per input slot: for a given input clock frame, which timeline frame was being heard. While a take is written against playback (takeAsked_ set, not RecOnly, handle open) I take readings from TimerProg. Each reading is PlayStart plus the heard output position, set against the input's ClockFrames and its reported latency in frames. These go into the slot's TakeAlignment. I stop reading once it is full, or once playback_.AppliedDrift() is nonzero, because a drift correction moves playback and the readings would no longer be comparable. HeardSlot picks the first used output slot. It returns -1 when playback isn't open, isn't in PlayMode::All, or is paused. A heard position of zero is skipped, because before anything is audible the output position does not say when its first frame plays. On the first reading I also fetch the stored round-trip offset for this input/output pair from LatencyStore by device names. It is converted from microseconds with UsToFrames, and it is 0 when there is no store, the ids are out of range, or the pair was never measured. Resetting Alignment and OffsetFrames in OpenInput keeps one run from leaking into the next.

At stop, before Recording clears, AlignTakes rewrites StartAdr for every target that has a StartOffset and an anchor. It uses PlaceTakeStart bounded to kMaxLength - 1. A take starting near timeline zero can compute a negative start. I could clamp it to 0, but that shifts the whole take later and undoes the point of aligning. Instead I record SkipFrames, which is the negative part, capped at Total - 1 so the block is never empty. PlaceTake then advances SrcStart by that amount and calls NormalizeBlock, guarded so SrcStart never passes SrcEnd. The erase range must shrink by the same amount, so MarkOut becomes StartAdr + Total - SkipFrames. Targets without an anchor, such as record-only runs or runs where nothing was heard before the drift moved, keep their old placement.

The drift correction also has to agree with the new placement. Otherwise TimerVU would steer playback back toward the old relation. Once an anchor exists and the handle is open, I feed UpdateClockDrift the input's ClockFrames in bytes, with PlayStart - anchor - inputLatency as the start. Without an anchor it behaves as before. The drift then only tracks clock divergence while keeping the alignment the anchor captured.

Around this file, the header needs the Alignment and OffsetFrames slot fields, SkipFrames on RecTarget, the LatencyStore pointer and the new private members. The wave services need LatencySeconds on both sides and ClockFrames on input. Their defaults are 0 and the position, so backends that can't say still work. The PortAudio input publishes its delivery time so ClockFrames can extrapolate. Whoever owns the engine probably still needs to set LatencyStore; that needs a look.

Tests should use fake devices with known latencies and a fixed output position. They should pin that an overdub lands at the frame that was heard, and that a stored pair offset moves it by exactly that many frames. A take whose computed start is negative should sit at 0 with SkipFrames trimmed from SrcStart, and its erase range should match its length. RecOnly runs, paused playback, and runs where drift was already applied before any reading should keep the head-based StartAdr.